Two table-driven tests, FontSlotsFollowTheTargetState and PicturesAndTheirFallbacks, lay out their rows arrays differently from how the project's formatter lays them out, because of a trailing comma after the last row. Running the formatter over the file therefore rewrites these literals, leaving noise in unrelated work. The test file should already match formatter output, with no change to what the tests check or how they behave.

The rows arrays in both tests end with a comma after the final brace-initialised row, with the closing brace and semicolon on a line of their own. A trailing comma tells clang-format to keep one element per line with the opening brace left alone. That differs from the layout the formatter produces for the rest of this file, so a format pass keeps rewriting these blocks. Dropping the trailing comma and letting the formatter place the rows is the smallest fix. In FontSlotsFollowTheTargetState that means the first row moves up to sit right after "rows[] = {{" and the later rows line up under it. In PicturesAndTheirFallbacks the closing "}};" joins the last row. I could instead mark the arrays with clang-format off comments, but that adds clutter for no real gain.

The row contents do not change: same field values, same order, same count. The loops over rows and the ShowFixture setup are untouched, so the tests' meaning is identical. No new test is needed. The check is that both tests still build and pass, and that running clang-format over the file afterwards leaves it unchanged. Other files may need the same treatment, so probably worth a format-check over the tests directory.